The contact world's step mixes two jobs. Besides solving contacts, it keeps all the island bookkeeping itself: it joins movable touching bodies into islands, wakes islands that contain an awake body, tracks each island's least still time, decides when an island falls asleep, and remembers whether sleeping is enabled. The same union-find code is also written out twice, once for islands and once for the solver's body groups. I want island and sleep handling to live in its own self-contained piece that the world only calls into, with no change in which bodies wake or sleep.

Today ContactWorld owns islandParent_, islandRoot_, islandFlag_, islandStillTime_ and a sleeping_ flag, plus findIsland, joinIslands, wakeIslands, addStillTime, islandFallsAsleep and stillLongEnough. joinIslands resets every body to its own parent. It then unites the two bodies of each pair, skipping any pair where either body is not movable or the pair is not linked, so that a floor does not merge every pile standing on it. wakeIslands records each body's root, flags a root when any of its bodies is awake, and wakes sleeping bodies whose root is flagged. During solving, islandStillTime_ starts at infinity when sleeping is on. Each solver body lowers its island's minimum through addStillTime, and an island falls asleep only if sleeping is on and that minimum is at least timeToSleep.

The solve function has its own union-find for the groups of awake bodies. It is a lambda with path halving, and the union attaches the larger root under the smaller. That is the same algorithm as findIsland and joinIslands. I want one findRoot and one uniteRoots that work on any parent vector. The group code then calls root through findRoot and unites each awake pair through uniteRoots, and the island code uses the same pair. Keeping "smaller index becomes the root" exactly matters. groupOfRoot_ numbers groups in the order the roots appear, and islands_.root(i) is passed into bodies_.remember, so any change in which body heads an island or group could reorder work or change what gets stored.

The island state moves into an Islands member, islands_. ContactWorld::step calls islands_.wake(bodies_, contacts_.pairs()) where it used to call wakeIslands(). rememberBody passes islands_.root(i). finishIslands and finishBodies use islands_.sleeping(), islands_.addStillTime(solverToBody_[k], stillTimes_[k]) and islands_.fallsAsleep(i). I pass the body index and the still time explicitly instead of the solver index, so Islands never needs to see the solver's compact arrays. For the same reason, stillLongEnough takes a plain still time. Those arrays stay in ContactWorld.

The sleeping flag needs care. It used to be assigned in step just before solve. Now I hand settings.sleeping to islands_.startStillTimes at the point where the minima were reset, so that one call both stores the flag and fills the minima. The old code did not touch islandStillTime_ when sleeping was off. It relied on sleeping_ to make islandFallsAsleep false. Islands probably has to keep that same guard, so a disabled setting never puts anything to sleep even if stale minima are left over. Nothing reads the flag between wake and startStillTimes, since waking does not depend on it, so moving where it is set should be harmless. I still need to check that no other path reads sleeping() before solve runs.

Beyond the header swap to include Islands.h and the removed members, I need to check whether anything else in the project used findIsland or the island vectors directly. I also need the new helpers declared where both ContactWorld and Islands can reach them. A comment in finishIslands says islands share no body, so their least still times can be gathered on one thread. That still holds because addStillTime writes only to the island's root slot.

A test should run identical scenes step by step and compare body states and sleep flags, with the result the same as before. It should also pin down several cases. A stack resting on a fixed floor forms separate islands. Waking one body of a sleeping island wakes all of it. An island sleeps only once every body in it has been still for at least timeToSleep. With sleeping disabled, nothing ever falls asleep. Group assignment should also come out deterministic across runs.